The UTF-8 check in the mail-file fuzz target is private to that target. The contact-card and calendar readers now promise UTF-8 text too, so their fuzz checks need the same check, including its NUL handling, without each target keeping its own copy.

Today the mail-file fuzz target defines expectUtf8 in an anonymous namespace. GLib's g_utf8_validate stops at NUL, but UTF-8 allows NUL, so the function validates each piece between NULs. The loop's `start <= text.size()` bound also covers an empty string and a trailing NUL. On failure it prints "the %s read is not UTF-8" and aborts. The contact-card and calendar readers now replace stray bytes with U+FFFD, so any fuzzing of them should assert the same property. Copying this function would let the NUL handling or the message drift apart between targets.

I'll move the function unchanged into a shared fuzz header under velmora::fuzz. Here, a using-declaration keeps every call in check() as it is. This file then no longer needs glib.h, algorithm, cstdio or cstdlib, so those includes go to the header with the function. Because several fuzz sources will include the header, the function probably has to be inline. The build setup for the fuzz targets still needs a look: GLib must now reach whatever includes the header. The fuzz target should build and behave exactly as before.